Splitting a multiresolution hand-off into build and commit has two gaps. Building a hand-off is supposed to leave the object untouched, but a simplification run that continues afterwards does not end up where it would have without the build. The commit also accepts any hand-off it is given: one built by a different object, one built before the record grew, or a second hand-off after the first has already taken the record. Each of these would scramble the record. The commit should refuse such hand-offs, report whether it acted, and leave a refused hand-off free to be dropped.

Right now `BuildMultiresolutionObject` calls `DeletePointToFaceGraph` on the working faces in step 3. The assumption is that the working lists are only read and the graph is rebuilt on demand. That assumption breaks when a run goes on. The contraction loop keeps the point-to-face graph current as it works. If it has to rebuild the graph, it visits faces in a different order. So a run after a build diverges from a twin run that never built anything. The fix is to keep the graph alive through the build and drop it only in `CommitMultiresolutionObject`, once the hand-off has been accepted and the working lists are really being given up.

`CommitMultiresolutionObject` currently returns void. It only checks for a missing object and for a hand-off already committed. The point and face remaps are computed for the record as it stood at build time, so they are only valid against that exact record. I'll have the build store the builder in `m_pSource` and the record's contraction count in `m_contractions`. The commit then refuses when the source isn't `this`. When a track was recorded, it also refuses if that track is no longer `m_pTrackInfo` or if `GetContractionCount` has changed.

Comparing only the track pointer isn't enough, because a run that goes on extends the same record in place. The count catches that case. The pointer catches a record that has moved away. After a commit, this object no longer holds the track, so a second hand-off built earlier fails the pointer test. A hand-off with a null track had nothing recorded, so of the new checks only the source check applies to it. A refusal changes nothing and leaves `m_bCommitted` false, so the caller can still drop the hand-off. Because the commit now returns bool, the header declaration and its comment need updating, and the hand-off class needs the two new fields plus a forward declaration of `C3DExtObject`. Existing callers of the commit probably need a look too.

A test should check several things. A dropped, uncommitted hand-off leaves the snapshot and the track unchanged. Another object's commit of it fails. An object that builds a hand-off and then optimises further matches a twin that never built one, and its stale hand-off is refused and stays uncommitted. Of two hand-offs built back to back, the first commits, a repeat commit of it fails, the second is refused, and the track ends up on the new object.